When the note window has the focus, the Copy, Paste and Run menu commands do nothing useful there. Copy should copy the current note as Ctrl+C does. Paste should paste a note into the selected category and mark the document modified. Run should start the current note's program. Every other command, such as Add Note, should still go to the main window.

Today the note window has key handling, line activation and a context menu, but it offers no way to act on a menu command before the main window gets it. I want a single entry point that takes a command id. It reports true when the note window dealt with the command and false otherwise, so the main window's dispatcher can offer each command here first and fall back to its own handling. Emitting signals for Copy, Paste and Run keeps the clipboard and program-launch logic outside the widget. Paste sets doc_.modified itself because it changes the document. Run needs a guard: the current line may be the end line or a subcategory line, so I only emit when currentNote is non-negative and below NoteCountOf for the current category. I still return true in that case, because the command belonged here even though nothing happened. The receiver checks whether the note is a program. Adding the command-id header brings a Viewport name that seems to collide with something, probably a macro or symbol, so I rename the accessor to LineGeometry.

The test should check that ids 24323 and 24324 emit the copy and paste signals and that paste sets modified. It should check that id 1 returns false. Run on line 3 should hand on note index 2. After a right click on the end line, Run should still return true but emit nothing more.